UIActivityIndicatorView and the other UIView-based classes are not exported from the platform library. When the library is built as a shared library, client code that subclasses or uses them cannot link. Export these classes so consumers can use them across the library boundary.

Today UIActivityIndicatorView is declared as a plain class deriving from UIView. It has no visibility or export annotation, so in a shared build with hidden symbols, or on a platform that needs explicit dllexport and dllimport, its constructor and virtual methods are not visible outside the library. The same is true of UIView itself and of every subclass: UILabel, UIControl, UIScrollView, UIWindow, the table and collection cells, WKWebView and the rest. Exporting only the indicator would not work. Its vtable and any inline code refer to UIView, so the base has to be exported along with it.

I'll mark each class with the MORVIK_PLATFORM_EXPORT macro from platform/PlatformExport.h. I'll include that header directly in each file rather than relying on it coming in through UIView.h, so every header stands on its own. I'm annotating whole classes instead of single members because subclasses need the vtables and typeinfo. I still need to check that the macro's definition switches between import and export depending on which side is building. A test should build a client against the shared library, subclass UIActivityIndicatorView, and confirm that it links and constructs.